Two problems in the EDID editor. First, it edits images whose block 0 header is not the 00 FF FF FF FF FF FF 00 magic without complaint. It should refuse such images unless the user insists with --force. Second, reordering or removing CTA video descriptors leaves the HDMI vendor block's 3D mask and 2D_VIC_order entries pointing at the wrong VICs.

Today the editor loads any image and applies edits. Nothing checks whether block 0 actually starts with the EDID header, so a random or damaged file gets written back as if it were an EDID. I want one function, edid_edit_header_fault, that the CLI (edid_edit_run) can call right after loading. It returns a human reason, or an empty string when the header is fine. The CLI then refuses with bad-data unless --force is given. Keeping it a string rather than a bool lets the message name the actual fault.

Separately, when svd_slots rearranges descriptors, the HDMI 3D mask bits and 2D_VIC_order indices still name old positions. hdmi_3d_vic_positions exposes which 0-based positions a vendor block references, so tests and probably the warnings can check them after a move. A test should pin down these cases: a reorder, a removal that drops an entry, and an index already past the last descriptor that must not come to name a VIC that was not there.